The default maintenance page TOML, meaning the `type = "template"` block with title, message, colours, status code, retry_after, robots tag, cache control, content type and refresh settings, is written out word for word in two test files: once in the maintenance record tests and once inside the launch record tests' expected `[launch.maintenance]` section. When a maintenance default changes, both copies have to be edited by hand, and they can drift apart. I want one shared definition of that expected text that both test suites use.

Right now the maintenance record test keeps its own `kDefaultToml` raw string holding the twelve serialized default fields. It compares `to_toml(MaintenanceConfig{})` against that string, and `WrittenForms` splices a `logo_url` line in just before `status_code`. The launch test has its own `kDefaultToml` too. Its `[launch.maintenance]` section repeats the same twelve lines followed by a blank line before `[launch.warming]`. The two copies describe the same serializer output, so any change to a default breaks two places.

I'll move the maintenance text into a shared test-support header under the launch types, next to the existing cache `record_test_support.hpp` include pattern, and expose it as `kMaintenanceDefaultToml`. The maintenance test drops its local constant and uses the shared one in both places. In `WrittenForms` I keep wrapping it in `std::string` for the replace. The launch test can't drop a `const char*` into the middle of a raw literal. So I change its `kDefaultToml` to a `std::string` built by concatenation: the prefix up to `[launch.maintenance]\n`, then the shared text, then a literal that starts with the newline that used to be the blank line before `[launch.warming]`. I need to check that the shared text ends with `refresh_interval = 30\n` so the blank line comes out exactly right. Any other use of `kDefaultToml` in the launch test that expects `const char*` needs a look.

The tests stay byte-for-byte assertions. The maintenance defaults still pin exact serializer output, and the launch default TOML still pins the full nested layout, now with one source for the maintenance part.